Right now `sf_open_fd` accepts a descriptor only when the mode is `SFM_WRITE`. Any other mode is refused with "this plughost opens descriptors for writing only". Only `sf_open` with a path can read. Some callers already hold an open file descriptor, such as a handle they were given or one opened under a name the path API can't handle, and they need to read audio from it. `sf_open_fd` with `SFM_READ` should parse the header and fill `SF_INFO` exactly as opening by name does.

Today `sf_open` creates the `SNDFILE`, refuses any mode other than `SFM_READ`, and calls `_open` with `_O_RDONLY | _O_BINARY`. It then runs `readHeader` and copies frames, sample rate and the other fields into `info`. `sf_open_fd` stores the descriptor and the `closeDescriptor` flag, then refuses anything that is not `SFM_WRITE` before it goes on to the WAV/RF64 writing setup. The header parsing and `SF_INFO` filling are tied to the path-based open, so the descriptor path has nothing to call. I'll move everything after the descriptor is obtained, from `readHeader` through `return file`, into a helper in the anonymous namespace. `sf_open` keeps its own mode check and `_open`, then hands off to that helper. In `sf_open_fd`, `mode == SFM_READ` routes to the same helper. I prefer this to copying the header code into `sf_open_fd`, because two copies would drift apart.

Edge cases: `closeDescriptor` is set before the read branch, so `sf_close` should honour it for read handles too. I still need to check that close and refuse treat `closeDescriptor` the same way in read mode. A read descriptor is probably expected to sit at the start of the file, since `readHeader` likely reads from the current position. I should also check whether read/write mode can now fall through to the write path. Tests should open a WAV through a descriptor, compare the resulting `SF_INFO` with `sf_open` on the same path, read some samples, and confirm a bad header is still refused with an error.